Saving a file through a symbolic link replaces the link with a plain file, so the user's link is lost. A link that cannot be followed also reads as "no file". Writes should go to the file the link names and keep the link. A dangling link should count as present but unwritable.

Today LinuxFileSystem::exists calls std::filesystem::exists on the path, and that follows links. A dangling link therefore reads as absent, and callers may treat it as a fresh start and write over it. writeAtomically checks only that the path is not a directory, then calls AtomicWrite::write on the path itself. That write probably renames a temporary file over the name, which swaps the link for a regular file. I want exists to use symlink_status, so the link counts on its own. I want writeAtomically to resolve the path with AtomicWrite::linkTarget. A broken link gives none, and then I refuse the write.

I resolve the path instead of writing through the link in place, because only the real file should be renamed over. The directory check, the sweepOnce call and the write itself all use the resolved target, so the temporary files land beside the real file. Chained links and loops go through canonical. The user-defaults loader and the account-token check get the same handling. Tests should cover four cases: a link to a file keeps the link and changes the target; a dangling link reports exists but the write fails; a loop also fails; a link to a directory is refused.